The simulator's command line can set only the flash's first status register. The flash model is gaining more: a second status register on W25Q and GD25Q parts, the WP# pin, and SFDP (0x5A). Users need to reach these. I want three options. `--status2 HEX` sets the non-volatile value of status register 2. `--wp-low` holds WP# low. `--no-sfdp` makes no part answer 0x5A. `--status2` must be refused, with a message naming the option, its value and the part, when the chosen part has no second register. The `--status` help should say it means register 1.

Today every option is a row in kRows: an Option description plus an Apply function that writes into Config. Most rows use capture-free lambdas. ParseBoardArgs walks argv, finds the row, applies it, and remembers where a few options appeared. It recognises `--flash-size` by comparing `row->apply == FlashSize`. After the loop, CheckWhole runs the checks that need the whole command line: the size must be one the family comes in, and stuck bytes must sit inside the flash. `--status` writes `flash_status` through HexByte. Nothing sets a second status register, the WP# level, or whether SFDP is answered.

A second status register only makes sense for some parts. The `--flash` choice can come after `--status2`, as in `--status2 40 --flash mxic`, so I can't validate it in the row's Apply. It belongs in CheckWhole, like the size check. To refuse with the right argument index I need to know where `--status2` appeared, and I'll use the same pointer comparison as for FlashSize. That means `--status2` gets a named function, Status2, wrapping HexByte on `flash_status2`. A lambda written in the table would give a pointer I can't name anywhere else to compare against.

In CheckWhole I look at `part.status2_writable`. If it is zero, the part has no writable second register. In that case I write "--status2 <value>: <part name> has no status register 2", call Refuse with the recorded index, and return, so a size complaint doesn't pile on. I run this check before the size check. I test whether the option was given (`status2_at != 0`), not whether its value is nonzero. So `--flash sst --status2 0` is refused too: naming a register the part doesn't have is a mistake even when the value is zero. The value is printed with Hex(…, 2), which gives the two-digit form seen in "--status2 41". HexByte already takes both "0x41" and "40" and should reject "100" as out of range. That is worth a test rather than an assumption.

`--wp-low` and `--no-sfdp` are plain flags, so they take no value and their rows just call Set on `wp_low` and `no_sfdp`. Their help defaults read "high" and "off". I'll reword the `--status` help to say "status register 1", so the two options read as a pair. Outside this file, Config needs `flash_status2`, `wp_low` and `no_sfdp`. PartInfo needs `status2_writable`. The flash model has to start status register 2 from the configured value, masked by what the part can write. It also has to honour WP# and switch off 0x5A when `no_sfdp` is set. The size lists seem to be changing in the part tables as well, so existing messages that list sizes need a look.

Tests should cover good lines: `--status2 0x41 --flash gigadevice --wp-low --no-sfdp` sets all three, and `--status2 40` alone leaves both flags off. They should cover bad lines: `--status2 100`, `--status2` with mxic, and sst with `--status2 0`, each refused with status 2. One test should pin the exact text for `--status2 41 --flash st`.